Every module operation currently switches Timer1 off when it starts and back on when it ends. This applies to the speed read and write in the Comtrak window, the settings read-backs, the SPI frame receive and the capture cycle's step. The toggling is spread over many call sites and is easy to get wrong on failure paths. Timer1 should run from load to unload. A reply to a running query must still reach that query, not the timer's reception.

Today `readModuleSpeed` and `writeSpeed` call `setPollingEnabled(false)` before `operate` and `setPollingEnabled(true)` inside the completion, and the comment says this happens "not once the window has closed". The same pattern appears in the settings read-backs, `SpiForm::receiveFrame` and `CaptureCycle::step`/`end`. Each of these keeps Timer1's tick from reading the line while a query waits for its reply. Every path has to remember to switch the timer back on: `receiveFrame`, for example, also needs a branch for the case where posting fails. Both `SettingsHost` and `CycleWindow` expose the timer switch only for this purpose.

The real rule is simpler: while an operation is open, the line belongs to that operation. So instead of stopping the timer I let `Timer1_Timer` return early when `operating()` is true. I put the check after the cycle-test branch, so that branch behaves as before, and before `takeLineFault` and `receive`, so the tick takes nothing from the line. The switch then leaves the host interfaces and becomes a plain load/unload method. The fake host's "timer on/off" log entries go away, and the no-answer test now checks what the operator is told rather than whether polling restarted. A test should also confirm that a tick during an open operation receives nothing.